Several sources, including the header that defines the base-type sets for types and slots, do not match the output of the project's code formatter. Running the formatter rewrites them, which adds noise to later changes and makes any formatting check fail. Bring these files in line with the formatter's style without changing any values or behaviour.

In this header, `StorableBaseTypes` and `DefaultBaseTypes` use brace lists whose columns were aligned by hand. The formatter lays these lists out differently. For `StorableBaseTypes` it uses fewer, wider rows. For `DefaultBaseTypes` it moves the initializer to its own line after the `=` and realigns the columns. I will let the formatter's layout stand and not fence these lists with format-off markers. Keeping one hand-tuned exception would just bring the same drift back on the next edit. The sets themselves must not change. `StorableBaseTypes` still lists the same kinds, ending with `dtSingletons` and `dtFuzzy`. `DefaultBaseTypes` still holds the same kinds, ending with `dtExternalAddress`. The order stays the same too, although order does not matter for the set.

The same pass applies to the related sources and tests. It sorts includes and using-declarations, joins short guarded `Raise` calls onto one line, splits one-line if/else chains, and wraps long calls and expectations. None of this should change behaviour, so the existing tests need no edits beyond formatting and should pass as they are. The useful checks are that a second formatter run produces no changes and that the suite still passes.